The advanced options dialog has two behaviours that nothing checks, and they can regress without notice. First, keyboard handling: pressing Enter in any of the three text fields, or in the in-place name editor, should commit the edit and move the focus on, without ever pressing 登録. Escape should do nothing and must not close the dialog. Second, clearing: each 全解除 and 全て解除 should rebuild the trees from what is on disk now. In the open-after file's dialog, a path that no longer exists should preselect its deepest existing folder, and 解除, Escape and the close box should each clear the file. Both behaviours need to be pinned down.

The existing tests in this file cover opening, saving, reopening and cancelling the advanced options. They drive the real process with the wizard started as `-s` on a scratch distribution and then read the saved ini back. Nothing yet exercises the keyboard inside the dialog or the clearing buttons. Both are places where a Win32 dialog is easy to get wrong. With a default push button, Enter in an edit is swallowed as IDOK, and Escape maps to IDCANCEL. A dialog that must never close on Enter or Escape needs deliberate handling, and a test that fails when that handling slips.

For the keys, I want one test that walks the three edits: IDC_ALT_INSTALLDIR, IDC_ALT_SHORTCUT and IDC_ALT_GROUP. In each it sets the text, presses Enter, waits until the focus has left that control, and checks that the dialog is still visible. Leaving the install folder by Enter should normalise it the same way leaving it by Tab does, so "C:\typed" should read back with a trailing backslash. The in-place name editor is a separate case. The test ticks a file, presses 更新 to get one name, and double-clicks it to open IDC_ALT_NAMEEDIT. Enter should then hide the editor, store the new name and give the focus back to IDC_ALT_NAMELIST. For Escape I check both an edit and the cancel button. The subtle case is a focused IDCANCEL, where Escape must not close the dialog, and the Enter that follows must still reach the dialog instead of being lost to some leftover state. The ini written afterwards confirms that the typed values and the renamed entry were really committed.

The clearing test starts from a richly populated ini. It has a fixed folder, names, ticks in both trees, Execute set, and a ReadMe pointing at doc\gone.txt, which does not exist. The first thing to check is that the names show as stored until 更新 is pressed. The open-after file's dialog should then select "doc", the deepest folder that still exists. Its 解除 clears the file back to the hint. Escape and WM_CLOSE each clear it too, and I check that after choosing a real file first, reopening preselects that file.

Rebuilding from disk is best shown by creating a file while the dialog is open. IDC_ALT_CLEARNAMES should empty the list but keep the ticks, and the new file should not appear in the tree. IDC_ALT_CLEARGROUPTREE should make it appear with no ticks while the system tree keeps its tick. IDC_ALT_CLEARSYSTEMTREE then does the same for the other tree. After re-ticking, refreshing the names and choosing a ReadMe, IDC_ALT_CLEARALL should reset everything: the folder hint, empty short name and group, no names, no ticks, Execute unchecked and the ReadMe hint. A newer file appearing in the system tree is what I wait on to know the rebuild has happened. The wizard's beep log should be empty before 全て解除 and read "500/10" after it.

The saved state after clearing everything is an edge worth fixing in the test. With nothing ticked, the group and system sections should still hold one entry, the root folder. The shortcut section should hold only "Dummy". The Altitude keys should be written empty, with Execute as "0".

The test relies on several helpers: Tick, Ticked, HasItem, Names, OpenFileDialog, ChooseInFileDialog, SelectedLabel, ExpectReadMe, PressKey, FocusOf, DoubleClickListEntry and Beeps. Some probably need adding or extending in the shared test support, and that still needs a look. Whether the dialog code itself already behaves this way also needs checking. If Enter or Escape closes it today, the dialog procedure has to change along with the tests.